When a directory is selected in a file browser, deleting and other actions act in the wrong directory, because the last column is taken as the one holding the selection. Paths are also built from display text. For names that are not valid UTF-8, that text is not the real name. Actions need the actual names and the column where the selection really is.

Today pathToColumn joins each column's selected cell stringValue(), and setPath matches components against stringValue() too. Once the cell text becomes a display form, for example with U+FFFD standing in for invalid bytes, those paths no longer name the real files. So both of them should use CellFile::name(). The header comments then need to say that the paths are names, and that setPath takes the form pathToColumn produces. Titles can still be turned into the displayed form by the delegate.

The other problem is that selectedCells() scans from the right for the first column with a selection. A selected directory opens its listing in the next column. That means callers who used the last column to build the parent path were off. I'll factor that scan into selectedColumn(), returning -1 when nothing is selected, and have selectedCells() reuse it, so callers can take pathToColumn(selectedColumn()). Tests should check that a selected directory resolves to its own column's path, and that names that are not UTF-8 round-trip through opening a directory.